Importing a large CSV file takes too long. Once the rows have been read, turning them into contacts happens one row at a time on a single thread. The CSV import should meet the same goal the vCard import is held to, within 2 times its floor. The result must not change: the same contacts in the same order, with the same notes about what was not kept and the same count of empty rows left out.

PlanCsv clears the contacts, then walks plan.rows from 1 when the first row is a header, else from 0. It calls ContactFromRow on each row. Empty results bump plan.emptyLeftOut. Everything else is pushed as a PackedRecord along with plan.rowNotes[i] plus fitted.notKept. Each row is independent of the others, so this loop can be split. I'll cut the rows after the header into contiguous runs, one per part, and run them through RunSideBySide. Each part fills its own vector of PlannedContact and its own empty count, so no shared state is touched. Afterwards I join the runs in part order, summing the empty counts and appending each vector, which keeps the order of the file. Giving each row a slot and compacting afterwards would also work, but that means more copying.

The part count comes from SideBySideCount, clamped to no more than one part per kLeastPerThread rows (4096) or part thereof, and it never drops below one part. A header-only or empty file then gives one part with nothing to do, and the row count must not underflow when there are fewer rows than `first`. I need to check that plan.contacts supports an Append that takes a vector. The CsvReader field handling probably needs speeding up as well. The test should build a 20000-row file mixing empty rows, cut fields, quoted multi-line fields and non-ASCII bytes. It should then compare the plan, byte for byte, against a one-row-at-a-time pass, including notKept and emptyLeftOut.